Time zone offsets like "+-1:30", "+ 1:00" or "+01:-5" are accepted today as real offsets. They then show up in labels as "UTC+-1:30" and similar, which misstates the offset. Only "+HH:MM" or "-HH:MM" with four plain digits should be accepted, and anything else should be refused as a usage error.

parseTimeZone checks the length (6), the leading sign and the colon at index 3, then relies on sscanf with "%c%2d:%2d%c" returning 3. The trouble is that %2d skips leading whitespace and accepts a sign of its own. So "+-1:30" reads hours as -1 and gives -00:30 under a '+' label. "+01:-5" gives 00:55, and "+ 1:00" slips through as 01:00. The minutes >= 60 and kMaxOffsetMinutes checks do not catch any of these, because the negative parts shrink the offset.

Swapping scanf for hand-parsing would work, but it is more code than needed. I'll keep sscanf and add a guard that requires positions 1, 2, 4 and 5 to be digits, using std::isdigit on an unsigned char cast. That means including <cctype>. The length check comes first and the && short-circuits, so the indexing is in bounds. The tests should add "+-1:30", "+ 1:00", "+01:-5", "-+9:00", "+01:+5" and "+01: 5" to the refusal list, each expecting UsageError.